Three group commands freeze the window while they run: copying the selected contacts into a Standard Mail Group, saving a group's members to an address list file, and loading members from an address list file. Today each runs inline behind a busy cursor, so with a large selection or a long file the application stops responding, shows no progress and cannot be cancelled. These should run as background jobs. The activity panel should say what is happening, the user should be able to cancel, and the tree should only change once the work has finished without being cancelled. The messages users see today should stay: refused addresses, load summary and file errors.

Right now copyToGroup, saveAddressList and loadAddressList each open a BusyScope and do all the work synchronously on the UI thread. copyToGroup calls groups().copySelectedContacts, which runs GroupEditor::copyContacts. That walks every selected node, checks each address and adds members one by one. loadAddressList calls groups().importList, which reads the file and then adds the entries. saveAddressList writes the file directly. None of them reports progress, and none can be stopped. Dynamic group loading already goes through loadInBackground and a JobRunner, so the tool for doing this exists. These three commands just never used it.

The real difficulty is that the group tree must not be touched off the event loop. So I cannot hand the existing importList or copySelectedContacts to a worker as they are. I am splitting each operation into three stages. planCopy and planImport run on the UI thread and capture everything needed from the tree. For a copy that means the group node, the selected nodes and the held addresses. ContactCopy::build and AddressListImport::read run in the worker with a JobProgress. applyCopy and applyImport then attach the result to the tree in the Apply closure the runner calls back on the UI thread. The synchronous entry points stay, rebuilt on the same stages with a null progress, so other callers keep their behaviour. GroupEditor's private heldAddresses moves out into a shared HeldAddresses so the plan stage can use it. One alternative is to keep the busy cursor and pump events inside the loop. That would let the tree change under the loop, which is worse than what we have now.

I want a small helper, runJob, for the shared plumbing. When m_services.jobs is present it starts the work and, if the start succeeds and panels exist, puts the caption in the activity panel. When there is no runner it runs the work in place and applies the result at once, so setups without a runner still function. endJob clears that caption and redraws the count for the paths that do not reach finish(), such as a failed apply or a save. Because the Apply closure has to be callable as a std::function, it cannot own move-only built data directly. The built result therefore goes into a shared_ptr and is moved out when applied.

There are edge cases. The group node could disappear while the job runs, so endJob checks tree().isValid before showing a count. The apply functions probably need to reject a stale handle as well; I still need to check that. progress.checkCancelled() after building makes sure a cancelled job never mutates the tree. On load, read failures now arrive as a failed Result inside the apply. I fold those into the same "Unable to Load File" message with a tree refresh, in a new addressListLoaded method. For save, the entries are copied from editor().entriesOf(node) on the UI thread before the job starts. rememberFolder runs in the apply, so it only happens when the job is applied.

Other changes follow from this. The header has to include JobRunner.h and AddressListImport.h instead of forward-declaring JobRunner. MailGroups gains the plan and apply functions. AddressListFile::write needs an overload or parameter that takes progress.

For tests, I want to run with no job runner present and confirm that copy, save and load behave as before. That means the same added counts, the same refused text, the same summary and the same errors. With a runner, a job cancelled after build should leave the group unchanged. Duplicate addresses inside one selection should still add a single member. A load from a missing file should raise the error dialog and refresh the tree.